Sampling a slow planet's apparent position over a long span, as the Saturn phase and transit calendar searches do, costs a full VSOP87 summation of every term at every sample. That is too slow for scans over decades or centuries. We need a cheaper, approximate way to get planetary positions for coarse sampling. It should sum only the terms large enough to matter over the range, at a chosen accuracy. It must keep the existing full-precision path exactly as it is, so that the final roots can still be polished precisely.

Today vsop87_samples_three loops over the six power series of each coordinate and sums every term of each one through vsop_sums_three for the three instants. It does this whatever accuracy the caller needs. For a coarse scan most of those terms contribute far below the precision that matters. The cost is paid anyway on every sample, for the Earth and for the planet.

I will add a variant, vsop87_samples_three_cut, that takes a least amplitude in AU and a span in millennia. Series a is multiplied by t^a, so a term's real size at the range's end is its amplitude times millennia^a. I keep a running scale that grows by a factor of millennia each power. I keep a term while fabs(amplitude)*scale reaches the threshold. Because the terms run in decreasing amplitude, a std::partition_point over the amplitude array finds the cut in logarithmic time. I then pass a copy of the VsopSeries with a shortened count, so the kernel stays untouched; I rely on the tables really being sorted. I don't filter term by term, because that would need a gathered copy or a change to the kernel. With least_amplitude 0 the cut is skipped, and vsop87_samples_three simply forwards with zeros, so the exact path stays identical. A series cut to zero terms is skipped the same way an empty one was.

The batch code needs its single-sample helper folded into a cut-aware path so that it can call the new function for the Earth and the planet. A test should check two things. First, the cut with amplitude 0 must match the uncut samples exactly. Second, a 1e-5 AU cut must keep Jupiter and Saturn within a few arcseconds over the range.